Today quorvel-batch can only check each pipe run as given. Users also want design answers: how long a leg must be, or how hot a run may get, before a stress ratio passes a target. They also want sweeps over a field, optionally charted as SVG. They want the results in SI units too. The existing check alone does not answer these questions.

The Options struct in batch.h holds only decimal_comma, so processing an input calculates each row exactly once, as written. The new command-line flags (--solve, --sweep, --target, --plot, --si) need a place to reach the per-row work, and Options is the natural carrier. I add an optional Walk from walk.h, since the walk is absent when neither flag is given. A WalkMode enum tells solve from sweep, because both share the F=FROM:TO[:STEP] walk and differ only in what each row emits. The target is a Decimal defaulting to 1, not a double, so the comparisons stay in the same decimal arithmetic as the values. A bool covers si. For the plot I keep a non-owning Plot pointer, forward-declared here, so batch.h does not pull in the chart code; null means no chart.

The row loop still has to honour these. A row whose panel lacks field F is rejected. A "no solution" status comes when no value passes, and the kind of failure when every value failed alike. Tests should pin down that solve stops at the first passing value in either direction, and that a sweep includes TO only when TO lies on the grid. They should also cover the default target of 1 and the SI columns worked from the shown text: 907.7 gives 9.077, and 0.12 gives 9.6.